The in-process library engine currently allocates from the same heap as the rest of the program. As a result, the program's own allocations and frees change what the engine's allocations cost. A real library runs as a server with its own memory, so the simulation should be kept separate. The engine's memory should be independent of program heap churn, and this has to hold from the engine's first use.

Right now, before the first `sqlite3_open_v2`, `LibraryDatabase::Connect` calls a one-shot helper. That helper runs `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` inside a static lambda, so page caches take their pages one at a time from the general heap. This stops the heap from growing and shrinking by a whole block with every statement that sorts or opens a sub-query. The remaining problem is that "the heap" here is the process heap, so whatever the program allocates and frees between statements changes the engine's allocation behaviour and cost. I will give the engine an allocator of its own that lives in a separate unit with its own header. It keeps per-thread, size-classed freelists of bounded length. I am installing it inside the same once-only block as the pagecache setting, not at some other place in the code. Both settings only take effect before SQLite's first use, and keeping them in one static initialiser preserves that ordering. I am also renaming the helper, since it no longer configures only pages.

There is an edge case: if SQLite was already used in the process, the setup returns false and the engine stays on the process heap. Here I ignore the result, so that fallback is silent. I still need to check whether anything else in the project calls into SQLite before `Connect` does. A test should confirm that, after connecting, the engine's memory methods are the ones `EngineHeapMethods` returns. It should also confirm that repeated connects still configure only once.